The stopwatch source, and the other widget sources, mix one-line function bodies with lines too long for the project's column limit. That makes them hard to read and review. Reflow them to one consistent layout with no behaviour change, so that later edits produce clean, focused diffs.

In this file, TStopwatch::SteadySource returns a lambda whose single return statement casts steady_clock's time since epoch to milliseconds on one long line. ElapsedMs is written entirely on one line: it adds FBankedMs to FNow() minus FStartedAt when FRunning is set. Neither is wrong. They just don't match the layout the rest of the codebase is moving to. That layout wraps long expressions after the opening parenthesis and puts single-statement function bodies on their own lines. The same reflow is going on across the mixer, fader, preset, basic-widget and key-button sources, so this file has to follow.

I will only move tokens and whitespace. No identifiers, casts or operator order change, so the clock source still reads steady_clock and ElapsedMs returns the same value whether running or stopped. Existing stopwatch tests should pass unchanged. The only thing to check is that it builds and that a formatter pass over the file leaves it as is.